When a track finishes, the window never says where it went, or that it was deleted for being shorter than the minimum length. It keeps no list of this run's recordings, and finished tracks never reach the desktop's recently used files. Escape closes the window at once, even in the middle of a recording. The title strip does not show which format is being recorded, and FLAC's rate labels do not describe a lossless file. The user should be able to find, open and trust their recordings, and should not lose one to a stray key press.

Today the dialog reports a closed track only through OnTrackClosed. Nothing remembers the track afterwards. Escape falls through to the same path as every other way of closing: stop the recording, close the last track, end exec(). ShowRateLabels fills only the bit rate and sample rate labels, with either the configured pair or what MP3 makes of it. That is why FLAC shows nothing meaningful, and the format itself appears nowhere on the window.

I don't want the dialog to keep its own bookkeeping. A separate CRecordingLog, a child of the window, will hold the tracks finished in this run and emit TrackFinished. A CDesktopOpener will open files and pages on the desktop and send a Notice. A CRecordingActions will build the menu entries for the tracks from those two. The same entries can then serve both the window's menu (the right click, the Menu key and Shift+F10) and the tray. I'll forward-declare all three in the header, hold them as raw child pointers, and give tests accessors that return references. The dialog will connect TrackFinished to the notice line. When the track is gone rather than kept and it is the current track, the dialog clears m_strCurrentTrack and refreshes the status. A kept track is added to the recently used list. I'll store that list's path in m_strRecentList and set it in the constructor from RecentFiles::DefaultListPath(). SetRecentFilesList lets a test pass an empty string, which means add nowhere, so a test run doesn't write into the real desktop history. m_pRecorder stays the last member, so the capture thread has ended before any of these children are destroyed.

The recorder will also report per-track details through a new OnTrackDetails override on IRecordObserver. It carries the path, the NowPlaying info and a note, so the log can tell what each file holds. The interface and the controller need matching changes, which I still have to check.

For Escape, closing stays immediate when idle. While recording, Escape opens a QuitQuestion box, and the recording keeps running until the user answers. The other close routes don't ask: Close, the cross, the window manager and the signal handling. For them the existing guarantee still holds, that the recording stops and the last track is written before exec() returns. I'll reword the class comment to say this, and to list "the recordings" in the menu description.

ShowRateLabels will also write the format into a new title strip tag beside the product name (m_pTitleTag) and into the TYPE column. For FLAC the bit rate label says "Lossless" and the sample rate shows the rate the sound actually arrives in. I'll track that rate in m_nArrivingHz, where 0 means no block yet, so the label needs a fallback until the first block arrives. Some of these texts are wider than their column, so the font shrinks. I'll lower the smallest allowed size from 10 to 9 pixels and keep the normal size as kLabelPixelSize.

The tests should pin down several things. Escape from the folder box and from the window both show a visible QuitQuestion box while recording continues, and "StopAndQuitButton" then ends the run as Rejected. A FLAC window grab renders. Over AT-SPI, a screen reader hears the format labels, the notice for a track deleted as too short (naming the option), the notice for a saved track, the recordings list with its buttons, and the quit question. The grille's tooltip should also start with "Now playing:" before any report, and read "Now playing:\nArtist - Song" once the player reports something.